When a found file is copied again, the copy planner creates a fresh duplicate even though the same bytes already sit in the destination. In Numbered mode it only checks whether a numbered name exists, so a file already saved as a(1).jpg comes back as a(3).jpg. In SeparateFolder mode it copies into the duplicates folder whenever the plain name is taken. Repeated runs should recognise content that is already there and write nothing.

Right now CopyNumbered uses targetBase + extension, skips when the file there has the same size, and otherwise takes the first numbered name that is free, checking numbered names for existence only. So a 700-byte file that already stands at a(1).jpg is copied again to a(3).jpg, and the test pins that down. CopySeparate sends anything whose name is taken into the duplicates folder without looking at the bytes. I want to compare content. In Numbered mode, each numbered name passed on the way to a free number gets compared with the source, and a byte match ends the search with nothing written. In Separate mode, the plain name is compared first, and only a file with other bytes goes on to CopyNumbered inside the duplicates folder. That way the duplicates folder gets the same repeat check.

The result needs a new CopyOutcome, SameContent, that says nothing was written and reports the path that already holds the bytes. SameNameAndSize stays as it is. Reading for the comparison should go through a new OpenForComparing that shares the file with other readers on Windows, so a picture open in a viewer can still be compared. If it can't be opened, treat it as not matching, probably. Comparing sizes first avoids reading files that can't match. Tests should cover three cases: Numbered no longer re-copies a(1).jpg, SeparateFolder reports SameContent with the plain path, and after the source bytes change, the same call saves into the duplicates folder.